Under Wine, a link to a file looks just like the file itself. When we rename a file or delete the old name after saving under a new one, we can delete or move the linked-to file and lose data other names still point to. The app must never delete or move the target of a link.

Today respellFileName renames through a hidden passage name whenever it is asked, and the save-as path deletes the old name once the new file exists. The save-as path's comment says a link's target is never deleted, but that rests on the system marking links as links. Wine shows a link to a file as a plain file, and deleting or moving that name there acts on the file it leads to. So I am declaring a query in this header, takesNameAlone. It is true for a name that is no link and for a link the system marks as one. Both callers check it first and leave the name in place when it is false. Skipping an unmarked link costs only a leftover name, never data. On Windows the check probably has to open the name with every link followed and compare where it lands with the name itself. I would compare the final path and the volume-and-file identity. Letter case counts only where the file system's names are case-sensitive.

I am also rewording isWriteProtected's comment. On Windows it looks only at the read-only attribute. Anything else that stops a write shows up when the write fails. The Windows header setup moves into a shared WindowsApi.h that MidiFileExport now includes too. Tests should pin down these cases: a plain file and a marked symlink are taken alone, so rename and delete still work. A name that resolves to a different file is not, so the target survives both operations.